Sorting or reversing a long diary list is slower than it should be, because every row exchange re-copies and re-measures each text cell by cell. Rows should swap their texts whole and cheaply, while selection and focus stay on the same rows as today.

Today ExchangeRows holds row B's three texts aside, copies row A into B one cell at a time, then writes the held texts into A. That is six SetItemText calls per exchange. Each call probably goes through the model's SetCell, which measures the new text, moves its count in the per-column width map and queues a repaint. ReverseRows relies on this and the cycle walk in SortByColumn copies texts cell by cell through SetItemText too, so a full sort pays for text copies and width bookkeeping that change nothing overall. Two rows trading texts leave every column's set of widths exactly as it was.

So I want the list control itself to exchange two rows' texts in one step. The model can then swap the row storage directly, carrying the measured widths along, and only flag that changes are pending. Selection and focus belong to the view rows, not the texts, so they must stay put. SortByColumn can be recast to walk each cycle with ExchangeRows instead of holding one row aside. The swap must fail cleanly when either index names no row, and swapping a row with itself must be harmless. A test should check that texts and widths trade places, that selection and focus stay on their rows, and that sort order matches the old results.